Players have no way to silence the game's music and sound effects during a session. They want one action that turns all sound off and later brings it back. When sound returns, the intro, menu music or bells should go on from where they stopped. They should not restart or overlap.

Right now update_music drives the intro, menu music and bells purely from game_state, intro_pending and the bell timer. The only pausing it does is at the end, where players resume when the window is active. music_due_at reports due_now before the players exist or for a pending intro on the main menu, and otherwise computes when the menu music or the next bell is due. Nothing lets the player silence any of this. I want a muted flag on MusicSchedule and a toggle_mute entry point. While the flag is set, update_music pauses any playing player and returns early, before the scheduling logic runs. That way the schedule stands still: a paused intro cannot look finished and start the menu music under it. I also have to hoist the players array above that early return.

music_due_at must then report never_due while muted, so the loop doesn't wake for events that won't happen. It must keep due_now before the players exist so they still get created. Unmuting relies on the existing resume_if_paused path. Effect sounds need the flag checked wherever they play, which still needs a look. Tests should pin down four things: muting pauses all three players, the intro does not hand over to the menu music while muted, unmuting resumes without a restart, and the due time is never_due while muted.